Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file, creating parent directories as needed. This duplication should go, with every test sharing one definition so behaviour stays consistent and easier to maintain.

Right now this test file defines `Slurp` and `Put` in its anonymous namespace inside `osin`. `Slurp` reads a path in binary mode through a stringstream. `Put` creates the parent directories and writes the bytes in binary. Other tests repeat the same bodies, sometimes as free functions and sometimes as fixture members. I want them defined once in a shared test header, which I'll call `files.h`, inside namespace `osin`. Then each test includes that header and drops its local copy. This file is already in `osin`, so after the include the unqualified calls resolve with no extra using-declaration.

The tests outside `osin`, such as the unar peer test, need a `using osin::Slurp`. The fixture classes that had member versions lose them and pick up the namespace functions. The shared versions must keep the same semantics: binary mode, and `create_directories` on the parent before writing. Existing tests that write archives into nested directories then still pass unchanged, and those tests are the check. I should also look at whether the `<fstream>` and `<sstream>` includes are still needed in this file.